Task handlers are about to do slow file work on separate file threads and then answer the request. When that work or the answer throws, the request should fail with the same exception text the runtime already uses. Today that text helper is private to the runtime.

The runtime file has ExceptionText inside its anonymous namespace. It turns a caught exception_ptr into a string: the exception's what() for a std::exception, and "unknown exception" for anything else. HandleFault uses it when a handler throws. Because the function has internal linkage, the task handler's new offload path cannot call it. That path posts work to the FileWork threads and then posts the answer back onto the exchange's executor. It needs to fail the exchange with the same text when either step throws.

I could write a second copy of the rethrow-and-catch in the task handler, but the two reports would then drift apart. Instead I am moving the definition out of the anonymous namespace into the enclosing one, probably platform, and declaring it in the runtime header next to FaultOwner. The header also gains the string include. HandleFault still finds the function by ordinary lookup, so it behaves as before. A test should pin down both outcomes: the what() text for a std::exception and the fallback string for a non-standard throw.